Several places in the platform code each carry their own small wrapper, or hand-written close calls, to make sure a file descriptor gets closed. Some are structs, some are classes, and their method names differ. The job-id counter lock manages its descriptor by hand too. Every descriptor should be owned in one consistent way, so that early returns cannot leak it and there is less repeated code to maintain.

Right now CounterLock keeps a raw int fd_. Its destructor closes it, which releases the flock, and copy is deleted by hand. Elsewhere there are two private classes named Fd and one struct Fd, each with slightly different members. There are also bare open/close pairs in FileReadableOrMissing and RemoveStaleTempFiles. I am replacing all of these with the shared UniqueFd from platform/uniquefd.h. It provides Reset, Valid, Get and Release. For CounterLock, holding a UniqueFd member means the custom destructor goes away, and the class probably becomes non-copyable through the member. I still need to check that UniqueFd deletes copy. I keep a comment saying that closing releases the lock, since that behaviour now lives only in the member's destructor.

One edge case is fdopendir. The wrapper must not close the descriptor once the DIR stream owns it, so I call Release only after fdopendir succeeds. The profile writer's Fd::Close reported close errors so late write-back failures would show. I still need to check that any remaining caller of it has an equivalent. Tests should pin down two things. The counter lock must be released when a CounterLock goes out of scope, so a second CounterLock can acquire it. And a failed open must leave locked() false.